The promotions import tests name their packages with a four-digit year in the moment (for example 40_CPM0001001000123405032024101500.ZIP), which makes the names 38 characters long. The distributor never sends names like that: it keeps them within 36 characters, with a two-digit year, and the coverage package (40_CBA) follows the same pattern. The tests should use the names the distributor really produces, in the packages and in every expected error message, so they show how the import behaves on real files.

The constants kPromocoes and kAbrangencias come from kResto, which holds the branch, the store and the moment. It currently reads 0001001, 0001234, then 05032024101500 as ddmmyyyyhhmmss, and ends in .ZIP. Put after the 40_CPM or 40_CBA prefix, that gives 38 characters. The names the distributor sends are 36 characters: 40_CPM plus 26 characters plus .ZIP. That means a two-digit year, so the moment becomes 050324101500. I am changing kResto to 00010010001234050324101500.ZIP and adding a comment that says why. kPromocoes and kAbrangencias are built from kResto, so they change with it. kAutomaticas has no moment, so it stays as it is.

Several tests write the name out in full rather than building it, and each of those needs the same shortening. SecoesDoArquivoEsuasFalhas expects a .TXT name inside its error messages. SemOPrimeiroPacoteNadaEEsvaziado writes a broken ZIP under an earlier moment, 091500. ArquivosQueNaoServemSaoRecusados expects the 40_CPM text name in the "não é um número" message. If any of these keeps the old length, it no longer matches what the import reports. It could also stop being the same package as the constant, which would be worse: the test would still pass, but it would no longer exercise the case it claims to. The p.gera call still passes --quando 05032024101500 with a four-digit year. That is the generator's own input, so I leave it, but it needs a look that the generator turns it into the shortened name.

In ArquivosQueNaoServemSaoRecusados I am dropping the "abrangência curta" case ("0001234=P0001"). Its expectation was tied to the old 40_CBA text name. Before removing it I need to check whether the importer, handling real-length names, still treats a short coverage line as an error in the same way, and whether that behaviour is covered somewhere else. I should not simply lose it.

What these tests have to pin down: the promotions and coverage packages, under 36-character names, are found and paired by branch, store and moment. Error messages quote the extracted .TXT name in the same short form. A broken earlier package under the short name still leaves existing promotions untouched.